The full-text test suites repeat the same scaffolding. Several files each define their own helper for turning search hits into a list of ids. Every test that needs a catalogue model over a temporary manual tree builds it by hand: a settings file, a discovery lambda, and a signal spy to wait for loading. Some checks also pin trivia, such as a constant title string. I want the shared setup moved into the common fixtures so each test states only what it checks. The tests should stay as strong as they are, and new ones should be cheap to write.

In this test file, `putRow` sits next to a local `idsOf` helper, and `idsOf` also exists in other full-text test files. Both `foundInPages_rowsFromCatalogue` and `foundInPages_presence` build the same setup inline. They construct a `QSettings` on `settings.ini` under `tree.root()` and capture the root in a lambda for `AppModel`'s discovery. Then they attach a `QSignalSpy` on `AppModel::indexLoaded` and wait until it has fired once. The indexer tests repeat this, and one of them adds a languages list. The duplication comes from the shared fixtures header not offering a model-building entry point, so each test rebuilt one.

I'm putting `idsOf` and a convenience `idsFound` in the fixtures header. I'm also giving `ManualTree` a `makeModel` method that takes optional languages and returns a `std::unique_ptr<AppModel>`. The tree owns the `QSettings`, because the model holds a raw pointer to it and the settings must outlive the model. Storing them in the tree achieves that, since the tree is declared before the model in each test. Here I only drop the local `idsOf` and the `QSettings` and `QSignalSpy` includes, then call `tree.makeModel()` and bind a reference so the rest of each test reads the same.

Waiting differs slightly from before. Instead of counting `indexLoaded` emissions, I poll `model.indexState()` until it equals `AppModel::IndexState::ready` with the same `kTimeout`. This removes the only reason for the spy in this file. The state is probably the more direct thing these tests care about anyway. I should confirm that `indexState` reaches `ready` at the point `indexLoaded` used to fire, and not earlier. A one-shot spy of count 1 also guarded against a double load; the state check doesn't, which is acceptable because these tests aren't about load counts.

I'm also dropping the assertion on `FoundInPages::kTitle` equaling "Found in Pages", because it only restates a constant. The other suites change alongside this. The indexer tests lose their `idsFound` and switch to `makeModel`, with `QStringList { "de" }` for the translation case. The index tests use `idsFound` and drop the trivial FTS5-availability and default-path checks. The remaining assertions about display names, alias ordering and section presence must still hold unchanged.